The tests that pair the native program with the Windows build on one board are awkward to set up and too limited. The second program is named by TOVAK_OTHER_BIN, but its wine loader comes only from TOVAK_OTHER_WINE: a Windows peer without that variable is started as if it were native. The variables should become TOVAK_PEER_BIN and TOVAK_PEER_WINE, and a .exe peer should fall back to the default wine loader, just as the program under test does. Cross-program locking tests also need a way to start single runs, send standard error to a file, route native runs through a helper command, and see which loader is in use.

Today FromEnvironment checks whether the program ends in .exe or .EXE itself and picks TOVAK_WINE, falling back to /usr/lib/wine/wine64. OtherFromEnvironment does no such check. It copies TOVAK_OTHER_WINE as given, or leaves it empty, so whether the peer runs under wine depends on a second variable that is easy to forget. Beyond that, the runner offers only whole runs through its public calls. Start is private, standard error cannot be split off into a file, nothing can stand in front of a native run, and a test cannot ask which loader a runner uses.

I want the extension rule in one place: a small helper that takes the program path and the name of the loader variable. FromEnvironment calls it with TOVAK_WINE and the peer calls it with TOVAK_PEER_WINE, so both fall back to wine64 in the same way. I am renaming the function to PeerFromEnvironment and the variables to TOVAK_PEER_*, because "other" never said which build was meant. The peer keeps clock_frozen_ at its default of false, so it still runs on the real clock.

The wrapper follows the pattern of WithEnvironment: Wrapped returns a modified copy that stores the command in a new wrapper_ member, and the original runner stays untouched. The wrapper applies only to native runs, so StartWine must leave it alone. Start becomes public with a defaulted errors_path, so existing callers keep their behaviour. I am threading the path into both StartNative and StartWine. Under wine the `n` argument still keeps the batch files of runs started together apart. One point still needs a look: StartNative's command line is split at blanks and quotes are not used, so an errors path or wrapper argument containing spaces could probably break.

The drive test switches to PeerFromEnvironment and its skip message now names TOVAK_PEER_BIN. Any scripts that set TOVAK_OTHER_* probably need updating too. Tests should pin down three things. A .exe peer gets a non-empty loader without TOVAK_PEER_WINE, and a native peer gets an empty one. Wrapped leaves its source runner unwrapped. A run started with an errors path writes its standard error there, and FinishProcess collects it.